Some of the program's own small windows, such as the two "Select sort order" dialogs, are sized by their controls alone. The window system then cuts their titles in the bar, just as it once did for message boxes. Those windows should be wide enough to show their whole title. Message boxes, which already get this width, should keep behaving exactly as they do now.

Today `msgBox` works out inline how wide the box must be so its title is not cut. It takes the box's font in bold and measures the title with `horizontalAdvance`. It adds eight line heights to make room for the bar's icon, buttons and padding, since the program cannot ask for those sizes. That width goes into a spacer placed in a new row spanning the box's grid layout. The measurement is locked inside `msgBox`, so ordinary forms like `frmLogsort` and `frmIlgqsort` cannot use it, and their narrow controls leave the title truncated.

I'll lift the measurement into a free function, `titleBarWidth(window, title)`, declared in the header next to `msgBox`. It uses the given widget's font. `msgBox` calls it with the box and keeps its spacer-in-the-grid approach, because QMessageBox manages its own layout. The forms instead call `setMinimumWidth` with their own window title, right after setting it. They must measure with their own font, not the box's. The rest of the explanatory comment moves to the declaration, but for the buttons' size, which moves into the function. A test should check that a message box still gets the same spacer width as before. It should also check that each sort form's minimum width is at least the bold title's advance plus eight line heights.